The POSIX rule-string code is more than a rule parser today. It also decides how a context is set up: zone file first, then rule string, then UTC. That decision drags in the zone-file reader, and both modules' headers pull in the public context header. I want the rule-string part to deal only with rules, and the zone-choice logic to sit next to the public entry point that uses it. Callers of `localtime_tz_set` must see exactly the same behaviour.

Right now `tzset_ctx` lives in the rule-string source. It turns a TZ value into a name: NULL becomes "localtime", empty becomes "Universal", and a leading colon is stripped. It refuses names longer than `LOCALTIME_TZ_NAME_MAX` and returns early when the name matches `old_tz`. It then tries `tzfile_read`, then `tzset_parse_rules`, and after that `tzfile_default` when the rules carry no change rules. Only as a last step does it install the parsed rules. Because of this the rule module includes the zone-file header. The rule module and the zone-file module should both sit below the context-level setup, not reach sideways into each other.

I'll move that orchestration, unchanged, into the file that implements `localtime_tz_set`, as a function private to that file. The rule module keeps only the last step: a small entry that clears `__use_tzfile`, copies the rule pair and updates the derived variables, next to `tzset_utc`. I could instead keep `tzset_ctx` where it is and inject the zone-file calls, but that adds indirection for a single caller. Both lower headers then switch to a narrower types header. I need to check that it declares `localtime_tz_t` and `tz_rule`, and that nothing else relied on the old includes arriving indirectly.

One trap: in the old code `sizeof(rules)` worked on a local array. As a parameter, `rules[2]` decays to a pointer, so the copy must use `sizeof(ctx->tz_rules)`. Tests should go through `localtime_tz_set` and check that both rule halves survive, for example a zone's daylight abbreviation and offset. They should also cover a zone file name, a "TZ="-prefixed value, NULL, empty, an over-long name (which falls back to UTC), an invalid rule string, and setting the same name twice.